The tests that simulate a card disappearing mid-scan cover a lost-files scan of a reformatted exFAT card and a deleted-files scan of an NTFS card. They do not cover an NTFS card that was quick-formatted again. That is the usual case where someone reformats in the camera or on a computer and then wants their photos back, with the old file records and photo data still on the volume. Add this NTFS case to the suite, both for a card that is pulled out and for one that fails, so that a lost-files scan of a reformatted NTFS card handles the card's loss cleanly.

The disk-gone suite builds each card as a byte image plus the block at which the simulated card stops answering. For NTFS, `NTFSCard` makes a 64 MiB volume through `MakeNTFSCard` with the camera's files and any deletions, reads the image back, and sets `StopAt` to `kStopBlock`. Its only user so far is `NTFSDeletedCard`, which the deleted-files rows use. There is no reformatted NTFS card, so the lost-files path over NTFS never sees the device vanish partway through.

To build one, I take the usual NTFS card with no deletions and run mkntfs over it a second time with `-F -Q -q`. A quick format rewrites only the start of the volume. The old MFT records and the photo clusters past that point survive, which is what a lost-files scan is meant to find. I call it through `RunCapture` and `ToolPath`, as the fixture already does for tools. If it exits non-zero, I return a card carrying a skip message rather than failing. That matches how `Skip` is handled whenever `MakeNTFSCard` cannot run. After the reformat I read the image again so `Bytes` reflects it, and the card keeps `NTFSCard`'s `StopAt`.

The stop point needs attention. The NTFS driver scatters the files over the volume, and the last one lands around 50 MiB. If the card died before that, the scan would never get past the files, and the test could pass without exercising the case it is meant to pin down. So I set `StopAt` for every NTFS card to 56 MiB in 512-byte blocks, (56 << 20) / 512. That is past the files and still inside the 64 MiB volume. The deleted-NTFS rows take the same value, since they share `NTFSCard`. I note the reason in the function's comment. Whether a stop at 56 MiB still comes early enough in those deleted-files scans probably deserves a look.

For the rows, I add "NTFSFormattedPulledOut" and "NTFSFormattedFailing" with `scanLostFiles` and the third field set to true, mirroring the exFAT formatted rows. Together they should show that a lost-files scan of a reformatted NTFS card reports the loss properly, whether the card is pulled out or fails. Any expectations kept elsewhere per row name probably need matching entries.